The picture export reports its results with its own nested result struct: a flag, a path and a German error text. The rest of the program now carries failures in a shared outcome type that has a message kind, and the command line prints those outcomes directly. The chart picture saves should report the same way, so that callers and the CLI handle them like every other failure. A year folder that cannot be made should count as a warning, not an error.

Right now PictureExport declares its own Outcome struct holding ok, path and error. saveChartPicture and saveChartPlusTable fill it in by hand, and SaveJpegFile hands back its message through a QString out-parameter. Every caller has to check ok and read error, so these results cannot go through the shared reporting path. Elsewhere the CLI has dropped its count of shown messages in favour of ShowOutcome. I'm dropping the struct. Both save functions will return Result<QString>, where the value is the path that was written, and the header will include Outcome.h. In the source, the failed helper builds a failure with a MsgType that defaults to Error. The year-folder case passes Warning. The result of SaveJpegFile, which now returns an Outcome, is passed through as it is. I chose Result<QString> over keeping path next to a bare Outcome because the path only means something on success.

The tests need to check the result's truth value and value(). For the year folder that cannot be made, texts() should be exactly the one German message, and holdsChartPicture should still be false. The pause count should stay 4. Any window or CLI code that reads .ok, .path or .error probably needs the same update.